The command-line tool always writes its error messages in French ("Fichier introuvable", "Saisie numérique incorrecte", "Ceci est un dossier…"), whatever the user's system language, and a few messages are already in English. The result is a mix of languages that most users cannot read. Messages should follow the system's language: English by default, French when the locale is French, with LC_ALL taking precedence over LANG. The report written to standard output must be identical in either language, so scripts that parse it keep working. The tests must not depend on the locale of the machine that runs them.

Today the CLI tests assert French error text, such as "Fichier introuvable", "Erreur E/S 1117", "Nom de fichier incorrect", "'three' n'est pas une valeur entière correcte" and "Extension de fichier image inconnue (.txt)". The make-reference refusal, by contrast, is already English ("expected nine points, got 1"). So the tool speaks one fixed language, and not even consistently. Once the messages follow the system language, every one of these assertions depends on the environment of whoever runs the tests. A developer with LANG=fr_FR would see different results from a CI box running under C. That is the first thing I have to fix in the test file, before touching any message text.

I'll add a small RAII helper to the test file. For each of LC_ALL, LC_MESSAGES and LANG, it saves the current value, keeping the difference between unset and empty through std::optional, and then unsets it. It then sets LC_ALL to a value it is given. Its destructor puts each variable back, or unsets it again. The fixture holds one initialised with "C.UTF-8", so every test starts in English no matter what the developer exported. I'm using POSIX setenv and unsetenv directly, which is fine because these tests already depend on /proc/self/mem and /dev/zero. I unset LC_MESSAGES as well. If it were left over from the shell, it could decide the language whenever LC_ALL is empty.

With English as the baseline, the existing expectations become their English equivalents: "File not found", "Invalid numeric input", "This is a folder, not a file", "Invalid file name", "I/O error 1117", "Unknown picture file extension (.txt)" and "'three' is not a valid integer value". The make-reference message gets new wording, "1 row read, expected nine", so that it reads well once it also has a French counterpart. The GUI tests change in the same way, with English tooltips and a translated "Unknown error", and the screenshot tool picks the system language. I expect the message catalogue itself to live in shared code, but the tool's message source still needs a look to confirm that every string asserted here actually goes through translation.

The precedence rule is what a new test has to pin down. I'll use four cases. LC_ALL=C.UTF-8 with LANG=fr_FR gives English, because LC_ALL wins. LC_ALL=fr_FR with LANG=en_GB gives French. An empty LC_ALL with LANG=fr_CA gives French, so an empty LC_ALL must count as unset and any French region must count as French. An empty LC_ALL with LANG=en_US gives English. Each case runs a report against a missing file and checks the whole standard error line, path plus ": " plus the message. It also checks that the report of the example reference file on standard output is byte-for-byte the same as one taken outside the loop. Numbers and labels must not change with the language.

One subtlety in the loop: a scoped environment is nested inside the fixture's, and then LANG is set by hand. When the inner object is destroyed it restores what it saved. That is LC_ALL=C.UTF-8 and LANG unset, because the fixture's object had unset LANG. So the manual setenv of LANG does not leak into the next case or into later tests. I'll add the case's LC_ALL and LANG to the failure message so that a failing case is identifiable.

I'm leaving untouched the other messages that were already English, such as line-length limits, byte-size limits and "the folder … does not exist". Under C.UTF-8 they should come out exactly as before.